Two plugin instances on one machine can trip over each other in the preset library. Today an operation claims only the folder it works on. Nothing stops another instance from setting aside or deleting the bank that holds a category while that category is being deleted, or the reverse. Temporary siblings (staging folders for imports, copies written before they replace an archive) are named first and created later, so two instances can pick the same name and work in one folder. Operations on nested folders should exclude each other, and no two operations should ever share a temporary. Messages should name an item where it lies now, even after it has moved.

Today OperationClaim takes one exclusive, non-blocking flock on a descriptor of the item, opened without following a link. The scanner of every instance honours that claim, and isItemAt lets a thread check that a renamed folder is still the one it opened. What the claim guards is a single item. If instance A is deleting a category, instance B can claim the enclosing bank exclusively and set it aside, because the two descriptors point at different folders and their locks never meet. The temporary names have a similar gap. makeTemporarySibling picks the number after the highest one it finds, and a later step creates the item. Two instances that look at the same moment get the same number, and a createDirectory or copyFileTo on an item that already exists does not fail.

For nesting I want reader/writer semantics on the ancestors. Each operation holds the folders around its item shared and the item itself exclusive. Shared claims of one folder sit together, so two operations in sibling categories never block each other. An exclusive claim of the bank conflicts with any shared claim on it, and that covers "set aside a bank while inside it someone works". A single tree-wide lock would serialise unrelated operations, and walking the tree for descendant claims would be slow and racy, so I rule both out. I add a Mode to the plain constructor, plus a second constructor taking enclosingRoot. That one claims each parent up to but not including the root, outermost first, and then the item. If an enclosing claim is heldElsewhere or gone, I drop every claim and report that state. After the item is claimed I check, with isItemAt, that each enclosing folder is still at its path. A rename in between would mean the item's path no longer runs through the folders I hold, so I close the descriptor and report gone. Enclosing folders that could not be opened stay at -1 and are skipped in that check. The nested claims live in a vector of unique_ptr owned by the outer claim, and they are released with it.

For temporaries I add createTemporarySibling. It takes a create callback that must be exclusive: mkdir, an O_EXCL open, or a rename that never replaces. When the callback fails because the name is taken, the next number is tried. On any other failure, or when no number is left, it returns an empty File. Callers change with it. writeThroughSibling creates the file empty with O_EXCL and fails with "Could not create preset archive" if that does not work. copyArchiveTo must stop using copyFileTo, since that removes the prepared file and makes another in its place. It streams into the existing file instead and checks the byte count and the stream status. startImport makes its staging folder the same way.

Messages built after a move should name where the item now is. findItem reads /proc/self/fd/N. It refuses lengths of zero or less and lengths that fill the buffer, and it confirms the result with isItemAt. That rejects a removed item's " (deleted)" suffix, and in that case it returns the fallback.

Elsewhere, createPresetLocation has to report every folder it made, not only the topmost one, so the new folders can be removed. claimToSetAside has to pass the editable root so that a bank and its categories exclude each other. Other call sites of makeTemporarySibling and OperationClaim still need a look.

Tests should pin these down. Two shared claims on one folder both end up held, and an exclusive claim on it is then heldElsewhere. A nested claim fails while an ancestor is held exclusive, and it leaves nothing held. Renaming an ancestor between the two steps yields gone. createTemporarySibling skips a name taken in between. findItem follows a rename and falls back once the item is deleted.